Several loader and document functions report failure only through their return value, such as opening or reading an extract, undoing, setting the month and loading a toolbox. Nothing stops a caller from ignoring it and carrying on as if the step had worked. The compiler should warn whenever such a result is dropped. Printf-style text formatting for the loaders should live with the shared text formatting, not in the extract header.

Today OpenExtract and ExtractFile::Read return a bare bool. On failure they have already shown "Unable to Open File", but a caller can still drop the result and go on to use an InputFile or ExtractFile that was never filled. The same holds for Undo, SetMonth, CreateEmptyMonth, OpenMonthFile, FinishOpeningMonth, ApplyToolBoxItem and the toolbox loaders. I'll mark these declarations [[nodiscard]]. I prefer that to making them throw or abort, because the message is already shown and each caller needs to choose its own next step. Every call site that now discards a result needs a look. If ignoring it is truly intended there, it should say so explicitly with a void cast.

This header also declares FormatText, the printf-style helper the loaders use. It probably belongs with Format in model/text_format.h, so I'll drop the declaration here. Callers such as ReadAbsences then include that header and call Format. Any other FormatText user still needs to be found and moved over.

Separately, the block-file functions BlockFileBytes and SaveBlocks change from an int kind to BlockFileKind. The save-for-viewer command casts its checked --kind of 1 to 3 to that type.

A build with warnings treated as errors is the main test. A unit test should also pin down that ReadAbsences produces the same trace text through Format as it did before.